A command library often uses a wrapper such as RegisterCommand("-kick", function Kick). The wrapper makes its own trigger and attaches whatever handler its caller passes. Today every registration through that wrapper gets reported with the same handler, or with a mix of every caller's handlers. Each registration should instead be tied to the handler its own call passes, including calls that forward the handler from one level further out. Without that, commands get credited to the wrong function.

In attach, a handler that is a parameter of a wrapper gets resolved against the trigger. Where the trigger is also a parameter, both resolve together at the call site, so pairs stay pairs. When only the handler side is a parameter (ph set, pt empty), the wrapper's own trigger collects every caller's handler. A registration's handler then comes from handlerOf over that pooled set. I want to record, for the trigger, which wrapper and which parameter index supplied the handler, and whether it went in as a condition. I'll keep these in a new fromParameters list next to actions and conditions. It is deduplicated on wrapper, index and condition. I'll expose it through parameterHandlers(t), plus a handlersPassed(call, index) helper that reads the named functions from an argument, with Condition/Filter unwrapped.

On the row side, a registration with a non-empty chain looks up these entries. It finds the chain call into the wrapper and follows the argument outward while it is still a parameter of the enclosing function. Its own handlers come out in order: actions first, then conditions. When that list is empty I fall back to the pooled handler. The test should cover JASS forwarding through Cmd, a condition-only call that passes null for the action, and Lua. Each registration should carry only its caller's handler.